Each of the device's three binding slots (stage-0 texture, stream-0 vertex buffer, index buffer) repeats the same hand-written sequence to swap what it holds. SetTexture, SetStreamSource, SetIndices and device teardown each spell out the same-object check, the new internal reference, the slot update and the release of the old object in their own words, using six separate bind/unbind calls. The copies have already drifted in style, and it is easy to get the order wrong in one of them. The wanted outcome is one consistent behaviour for rebinding any slot, with no change to what applications see.

Right now SetTexture, SetStreamSource and SetIndices each convert the interface pointer, compare it with the slot, call bindX on the new object, save the old pointer, store the new one and then call unbindX on the old one. destroyDevice calls the three unbind functions and then nulls the slots by hand. The order matters. The new object gains its binding before the old one loses its binding, so rebinding cannot free an object partway through. The slot is also updated before the old object is released, so a release that frees it never leaves the slot dangling. SetTexture and SetIndices return early when nothing changes, and SetStreamSource uses an inverted if instead.

I want a single rebind(slot, next) per resource type, declared next to asImpl, that owns that whole sequence. Underneath, one template can handle all three types. It skips the work when the slot already holds next, increments the bindings count on next, swaps the slot, then decrements the old object's count and frees it if nothing references it any more. The resource side is being reworked at the same time so that counts, destroy and the free check are generic across buffers and textures. That lets the six bind/unbind declarations go away and three rebind overloads replace them. The call sites become one line each. destroyDevice calls rebind with nullptr for every slot, which also clears the slot, so the separate nulling goes away. SetStreamSource must still store the offset and stride even when the buffer is the same, so only the binding part moves into rebind.

Tests should cover several cases. Rebinding the same object must not change its counts. Binding an object the program has already released keeps it alive until it is unbound. Unbinding such an object destroys it and lowers the live buffer or texture count. Device destruction releases anything that is bound. Setting null on an empty slot does nothing.